The encoding-kept save-as test builds its whole environment by hand. It sets up a temporary directory, a scripted platform, a desktop application, references to the document, commands and edit view, a SetUp that unloads the language, and a path helper. It also looks up the profile menu item by hand with a null check. The shared window-test scaffolding already provides all of this. The test should rely on that scaffolding so it stays consistent with the other window tests and is shorter to read.

EncodingKeptTest currently derives from TestWithParam<int> and declares its own QTemporaryDir, a ScriptedPlatform rooted in it, a DesktopApplication, and references to document, commands and the HSRichEdit view. It also overrides SetUp to call settings::unloadLanguage and defines path() over the temp dir. The shared tessaron::testing::ComposedWindowTest fixture probably provides the same members under the same names: document, path(), and an item() accessor that finds a menu entry and fails the test when it is missing. The test body already uses document and path unchanged, so I can inherit from that fixture and keep the parameterisation by adding ::testing::WithParamInterface<int>, rather than repeating the scaffolding. The only member that stays local is the engine reference to encoding::Encodings(), since the fixture probably doesn't expose it.

I still need to confirm that the fixture's setup also unloads the language, because otherwise dropping the local SetUp changes behaviour. I also need to confirm it doesn't define a conflicting SetUp or a GetParam path. For the profile-menu check, I can replace the find, item, ASSERT_NE and checked sequence with item(u"mnu_CurIniM", 1).checked, relying on item() to fail cleanly on a missing entry. The test should keep pinning the same facts: the profile switches to logs.ini, the check mark moves to it, the code page matches c.codePage, and the saved bytes are unchanged.